The benchmark's frame recording draws a pattern on a picture of the reference surface's size but ignores its scale. When the reference surface has a non-default twips-per-pixel, the recorded frames don't match what that surface would actually produce. They should match size and scale.

Today `FrameRecorder` takes only a width and height and builds its `RasterSurface` from those two, so the raster gets whatever scale `RasterSurface` defaults to. `framesOf` passes `like.width()` and `like.height()` and nothing about `like.scale()`. Any pattern whose coordinates depend on scale therefore lands on different pixels in the recorder than on the real surface. The dirty regions it reports then describe the wrong picture.

I'll have the recorder take the reference surface itself and copy its width, height and resolution. The third constructor argument is pixels per inch, so I derive it as 1440 over `twipsPerPixel()`. Adding a third loose number would let callers pass size and scale that don't belong together; taking the surface keeps them in sync. I'm making the constructor `explicit` so a `RasterSurface` never turns into a recorder by accident. Any other caller of the old two-int constructor still needs a look. A test should record frames on a surface with a non-default scale and check they equal the dirty regions from drawing the same routine on that surface directly.